`lumara convert IN OUT` only takes a project or configuration file as IN. Other commands are starting to accept a design code or `-` for standard input. Convert should accept the same three forms, so a shared code or piped project can be saved as a .lumara or .json file.

Today convert's IN help reads "Project or configuration file, in either container", and the header comment describes only re-encoding a project file. The command-line support code is switching its loading from opening a file to opening a "project source". That source is a file path, a design code, or `-` for standard input. The thumbnail INPUT is being worded to match. Convert is the most natural place to turn a code or piped text into a real file, so its IN should follow the same rules as SOURCE. I'll word its help the way thumbnail does and point the header comment at how SOURCE reads them, rather than describing the three forms a second time.

The callback's own loading of `args->in` still needs a look. It should go through the same source-opening path, so that an unreadable source and an undecodable one are still told apart. Standard input can be read only once, so convert must load IN a single time. OUT is unchanged: containerForPath still picks the container from its extension. Tests should cover three cases: converting a design code to .json, piping a project through `-` into .lumara, and the help text listing all three forms.